When a movie's later part has lost its opening tables, its IDR picture and the pictures after it, the importer can mistake that part for the start of a fresh recording and say nothing about the lost video. This happens when the part begins right after tables whose continuity counter happens to follow the previous part's, the stamps step on, and the first picture belongs to a group begun earlier. The import should still succeed but report the seconds of video left out, because hiding a real loss misleads the user about what is in the movie.

In NoteVideoSeam, a video loss is treated as a seam between two recordings when the part's marks include all of kTSStartAfterTables, kTSStartTablesRunOn and kTSStartAtBreak, and videoLostTicks has grown past lostBefore. In that case it records videoSeamLost and videoSeamAt and may adjust the sound side, which probably means the loss is then not reported as damage. The marks only describe the transport layer: tables came first, their counter ran on, and the stamps broke. None of that says whether the video really starts a new coded sequence. A part that lost its start but happens to resume at a PAT with a counter that continues the previous part's satisfies all three marks while its first picture still belongs to a group that began earlier.

The distinguishing fact is in the video itself: only a PES that begins a coded sequence can begin another recording. So before treating the loss as a seam I add a check on the demuxed video in store->pTSInfo (pVideo, videoSize) through PartBeginsWith, taking the marks too, and return early when the part does not begin that way. Loosening or tightening the marks instead would not help, because the counters can legitimately line up by chance. With the early return, the loss stays ordinary lost video and is told as before. The sound-step handling inside the seam branch is then skipped too, which seems right for a non-seam, though the sound-loss path deserves a look.

The test builds a second part from the same sample with stamps shifted past the first part's end, cuts it at a PAT lying between two pictures of the first group after its third, and rewrites the PAT and audio continuity counters so they run straight on across the join. Import must succeed and stderr must contain "s of video".